The monitor window gives the teacher no sign of whether the console is actually listening for students. If the control or file port cannot be opened, nothing says so, and the empty PC grid looks the same as a class that simply has not connected yet. The status bar should say whether each port is listening and on which port number. The empty views should carry a matching waiting message. There should also be a dismissible notice strip above the views, so that events needing no answer can be reported without a modal dialog interrupting the teacher.

Today the main window puts the QStackedWidget holding the test and training views straight in as the central widget. The status bar carries the address label, which takes the stretch, followed by the connected, handed-in and missing counters. The server reports isListening and isListeningForFiles, but nothing in the window reads them. A console that failed to bind looks idle, not broken. The views are getting a grid hint and a seat board that can show a waiting text through setWaitingText, and nothing feeds them yet.

I'll add a listening label to the status bar, right after the address. The stretch moves from the address to this label so the longer text gets the room. A new private showListening builds two ListenStatus::Port values, one for control and one for files. When the server is listening I use the port it actually bound to (controlPort or filesPort). When it is not, I fall back to the configured port in Settings, so the message can still name the port that failed. ListenStatus::text produces the status line. ListenStatus::waiting(control) produces the hint, which I push to both m_testView and m_trainingView. The hint depends only on the control port, because that is the one students connect through first.

The harder question is when to refresh. A server that fails to bind may succeed later. As I understand it, the housekeeping that recomputes counters is also what retries a failed port. So calling showListening at the end of showCounters keeps the label current without a separate timer or a new signal on the server. I also call it once in the constructor after m_hub.take(*this). By that point the window owns the server, so the first reading reflects its real state. A dedicated signal from the server would be cleaner in principle, but it would mean touching the server and hub for something the periodic counter pass already covers.

For the notice, I wrap the stack in a plain container with a zero-margin QVBoxLayout. A hidden bar sits on top and the stack below it with stretch 1, so the views keep all the space while the bar is hidden. The bar gets a pale yellow Window colour and black text through its palette with autoFillBackground. That avoids a stylesheet that could leak into child widgets. It holds a word-wrapping label and a "知道了" button wired straight to QWidget::hide. showNotice sets the text and shows the bar. notice() returns an empty string while the bar is hidden, so a closed notice reads as none rather than as stale text. The object names barNotice, lblNotice, btnNoticeClose and lblListening follow the existing naming so tests can find the widgets.

One edge case is ordering: showCounters may run before the views exist. I need to confirm that the first counter update cannot arrive before m_testView and m_trainingView are built, or showListening will dereference null. In the constructor the views are built before the hub hands over, which looks right. Calling showNotice twice just replaces the text, and it reopens the bar if the teacher had closed it, which seems like the right behaviour.

Tests should pin down the following. The listening label names the bound port when listening and the configured port when not, for both control and files. The waiting text reaches both views and changes when the control state changes, after a counter refresh. notice() is empty at start, equals the text after showNotice, and is empty again after the close button is clicked.